Only the series planner can tell which keys a project accepts, and it does so one argument at a time while it vets a planned series. Other code needs the same answers up front. It needs to know whether a given key applies to a project, and it needs the full list of keys the project takes. That way it can offer or list valid variations without duplicating the height, circuit and neighbour rules.

Right now `projectRefusal` sits in the anonymous namespace. It chains the height, circuit and neighbour checks and returns the first refusal message, or none when the key applies. `checkAgainst` calls it when it vets each variation in `planSeries`. Because it is file-local, nobody else can ask the same question. I'll move it out of the anonymous namespace under the clearer public name `keyRefusal`, declare it in the header with a comment, and reopen the anonymous namespace for `checkAgainst` and the helpers that stay private. The header also needs `<optional>`. I want one source of truth, so I'm exposing the existing function rather than writing a second copy of the rules.

On top of it I'll add `keysTakenBy`. It walks `seriesKeyNames()` in order, parses each name with `seriesKeyOf`, and keeps the keys `keyRefusal` doesn't refuse. Then it appends one `neighbours[i].offset` key for each listed neighbour, up to `facts.neighbours`. That dereference assumes `seriesKeyOf` accepts every such index, which I should confirm. If `seriesKeyNames` already includes indexed neighbour names, those offsets could appear twice, so that also needs a look. Tests should pin a one-circuit project refusing the second circuit's current, a project with zero neighbours getting no offset keys, and `keysTakenBy` listing keys in name order followed by the offsets in index order.